The web installer's back end lets a client skip steps of the wizard. Asking for the component settings at any point moves the wizard onto the settings page. After that the settings answer is accepted and an installation starts, even if the operator never saw the components page, the selection check, the resolution's question or the examination. An installation that has nothing to install is also reported as completed. Each command should be admitted only at the stage the wizard has actually reached. Out of order, it should be answered "bad_page" with the current page, change nothing and start nothing.

Today the back end decides whether a command fits the wizard by asking its page history. `admitPage` only checks `pages_.contains(page)`. `get_components_settings` checks nothing beyond the component tree: it resets the history, marks the components page and then the params page as current. Any client that has a component tree can therefore read the settings and answer them with `set_component_params`, and the road goes on to an installation. It never passes through the examination or the resolution's confirmation. If the selection is empty, the installation work returns early with no work, the job counts as a success, and the client reads "completed" for an installation of nothing.

The road already has a single stage value, `stage_`, that records what it owes next. I want that value, and not the page history, to say what the operator may answer. So the stage gets two waiting states: the examination shown and not yet accepted, and the settings asked and not yet answered. The answering commands are then admitted only at exactly those stages. I prefer this to keeping `admitPage` and fixing up the history in more places. The history is rewritten by several commands, including the settings read itself, so it cannot be trusted as a gate. The stage has one way to change, `advance`, which is logged.

Some edge cases follow from this. Choosing components again from the examination or the settings page has to bring the operator back to the components page. Reading the component list again has to do the same, and so does the release stage showing installed components. In each case a pending examination, settings question or answer has to be dropped, so that a stale acceptance cannot slip through. A choice that the resolution asks about must leave nothing to examine. An examination that is not accepted stays shown for another answer instead of falling back to idle. Separately, the installation work should report whether it did anything, and the thread should turn "no work" into the "components already installed" error instead of a silent success.

Most of the proof belongs in the web back end's program test. I want one table-driven test over the whole-wizard catalogue in `web/wizard-walk`, using release 1.0, whose "stats" component has settings and whose examination does not pass. Each case walks a road of requests up to a stage, sends one command, and records five things: the road's brief replies, the reply, `get_current_page`, the progress or the job's outcome, and the exit. The refused cases cover each skip I know of:
- the settings read or answered before the components are chosen or while the operator customizes;
- the examination accepted over a choice awaiting confirmation;
- the examination read or accepted again on the settings page.

The admitted cases walk the road itself and also go back to the components from later pages. Only the final settings answer should end in "completed".

The test must also check the host, not just the protocol. A refused command must start no apt-get installation, and the admitted final step must start one. The host's calls accumulate across cases, so I count real installations (apt-get install calls without `--just-print`) before and after each case and compare the delta with whether the job completed. Two existing tests already scan the calls by hand with the same condition. A small helper returning the installations lets them use it too: `Contains(HasSubstr("zarni-web"))` in one, and the last installation in the other.

Each case gets a `SCOPED_TRACE` with its name and the road's brief replies. The transcript must hold exactly five entries, and the exit must always be "no reply", so that a failure in the middle of a road is readable rather than a bare mismatch.